Every test that starts a PostgreSQL test server runs initdb for its own cluster. That costs a second or more of CPU each time and makes the suite slow. Each test should still get a fresh, independent cluster, but the cost of making it should be paid far less often.

Today start() runs initdb into the data folder the first time a server starts. On later starts after stop() it reuses that cluster on the same port. So every test server pays for its own initdb. The clusters come out the same for a given PostgreSQL version, so I plan to run initdb once per machine and version. The result goes into a template folder beside the temporary folders, named by euid and the bin folder's parent directory name. Every later start copies that folder with cp -a, which keeps the owner and the strict modes PostgreSQL checks. The header declares copyTemplate and runCopy, and the comment on start() changes to say it makes a fresh cluster.

Tests run in parallel, so the template needs care. A QLockFile guards it, waiting up to 180000 ms before it gives up with an error. PG_VERSION inside the folder marks it as complete. The first builder runs initdb into its own data folder, copies it to a .partial folder, then renames that into place whole, so a crash never leaves a half-made template. Stale .partial and cluster folders are removed first. A test should check that two servers started one after another both come up and can be written to.